The box solver repeats the same small pieces of logic in several places. The rational-roots-first, approximate-otherwise search is written out more than once. The two Bulgarian sentences that say how a root was found are typed inline at three sites. Evaluating a two-variable polynomial at a point appears as two identical lambdas. The textbook-minus rewrite of numbers is copied into two classes. If one copy changes and another does not, the solutions' wording and behaviour drift apart.

One spot also clears an earlier "approximate" mark. I want each piece defined once and shared, with unchanged output apart from that flag fix.

Today the engine finds the roots of an equation in several ways that are really one. The one-variable branch calls `RationalRoots` and, if that comes back empty, says "Уравнението няма рационален корен; решаваме го приближено:" and falls back to `ApproximateRoots`. Otherwise it says "Проверяваме делителите на свободния член:". The resultant helper near the end does the same search without the sentence, returning the flag through a reference. Two other sites pick between the same two sentences by hand from that flag. I want a free function next to `ApproximateRoots` that returns the roots and sets the flag, and a second one that maps the flag to the sentence. Then the wording lives in one place and every caller agrees on it.

While rewriting the one-variable branch I notice a real difference. In the no-rational-root case the old code assigns `approximate_ = !roots.empty()` outright. If an earlier step had already marked the solution approximate and this search yields nothing, the mark is lost. Every other site ORs into `approximate_`. So I make this one `approximate_ || (approximate && !roots.empty())` as well. In the rational case that leaves `approximate_` as it was, which matches the old behaviour. The `!roots.empty()` guard stays, so an empty approximate search still does not by itself mark the solution approximate. The sentence is now emitted after `Roots` has run, but since `Roots` writes no lines, the line order stays the same.

The two-variable evaluation, summing `Evaluate(coefficient, u) * power` with power stepping by w, appears as the `edges_at` body and as the `value_at` lambda. Neither reads anything beyond its polynomial and point, so a static member `Evaluate2` on the engine fits naturally beside `DegreeInW`. I keep it inside the class rather than promoting it, since only the engine uses `Poly2` here as far as I can tell.

The minus-sign helper is a static member of both `Engine` and `Writer`, byte for byte the same. A class-local copy cannot be shared, so I move it to the notation/formatting module as a free `Minus` in namespace `prism`, declared in that header with its comment. I delete both copies. Callers that wrote `Minus(...)` unqualified inside those classes should then resolve to the namespace function. I still need to check that both translation units include that header and sit in `prism`, or the build breaks. In `AddLink` the `numerator_part` and `denominator_part` locals are never used, so they go. An unused `<algorithm>` include in the written-problem model can go too, though that file needs a compile check afterwards.

I could instead have made the root search return a struct or a pair with the flag. But the resultant helper already takes `approximate` by reference and hands it outward, so an out-parameter keeps the call sites smallest. The sentence helper returns `std::string_view` over literals, which outlive every use. The initializer-list site wraps it in `std::string` explicitly, and `emplace_back` converts it elsewhere.

Tests should pin down the existing wording for both a rational-root case and an irrational one, in each of the three solving paths. They should also pin down that a problem marked approximate by an earlier step stays approximate when a later cubic has no rational root and no real approximate root. Numbers with negative values should still print the typographic minus from both the engine and the writer.